When the reader takes the head item's text from the converter's sink, it records that text as an offset into the sink's arrived buffer and rebuilds it from there later. This only works while the text really lies in that buffer at that position, so the head item can come back with wrong text. The head item's text should always read back exactly as the sink handed it over.

Today `take_head_text` gets a `std::optional<std::string_view>` from `take_text(r.sink, …)`, then stores `text->data() - r.sink.arrived.data()` in `q.text_at` and the size in `q.text_size`. `text_of` later returns `std::string_view(r.sink.arrived).substr(q.text_at, q.text_size)`. That assumes the returned view points into `sink.arrived` and that the arrived buffer keeps the same layout until the head item is read. If `take_text` can hand back a view into other storage, the pointer difference means nothing. If the sink's arrived buffer is reshaped between the take and the read, the offset points at the wrong bytes. Which of these actually happens still needs a look in the sink code, but either way the offset is the weak link.

Only the head item's text is ever `text_place::arrived`, so I will keep the view itself in one `head_text` field on `reader` and have `text_of` return it directly, with no offset arithmetic. `q.text_size` is still set. The cost is that the view must stay valid until the head item is used, so I need to check that the sink does not move or drop that storage before then. I will also update the `text_place` comment. A test should take head texts from the sink across several pieces, and across whatever compaction the sink does, and check that each one reads back byte for byte.